Login items are broken in two packaging cases. Inside a Flatpak sandbox, nothing on the host reads the sandbox's own configuration files, so an item added there never starts at login. From a mounted AppImage, an item can point into the mount, which disappears once the program quits. Inside a sandbox, the current user's login item should go through the desktop's Background portal, with the portal's limits: one item per application and no list for all users. A path inside the running AppImage's mount should be refused. Each failure should be explained through GetReasonOfLastLoginItemFailure.

Today the store's add, list, status and remove calls all work on the preference file behind `loginFile`, whether or not the program runs inside a sandbox. Inside Flatpak, that file probably lives in the sandbox's own configuration folder, where no host session component reads it. An item added there reports success and then never starts. The AppImage case fails the same way: a path under the mount is stored happily but points nowhere after the program exits. In both cases the caller only gets false or true, with no words about why.

Inside a sandbox, the list for the current user becomes the portal's single item. Adding asks the portal, and removing asks it to start nothing. The portal has no query, so listing and status read the answer kept under `$XDG_STATE_HOME/lumora/background-portal`. I prefer this over keeping the file-backed list and also asking the portal, because two sources would drift apart, and the host only ever honours the portal. The list for all users has no portal equivalent, so it is refused outright with a reason. That reason lives in a thread-local string, so `GetReasonOfLastLoginItemFailure` can report it.

For tests, I don't want a fake D-Bus service. I point sandbox detection at a `flatpak-info` file under the test root through `PlatformPortalUseFlatpakInfo`. I also aim `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so every portal request fails deterministically with "no session bus". The portal's earlier answers are seeded by writing the kept record directly. TearDown restores `/.flatpak-info` and unsets both variables, so later fixtures run unsandboxed.

The tests should pin down the following cases:
- **Failed request.** A failed request leaves no kept record and writes nothing to `loginFile`.
- **Listing from the record.** A granted record with autostart lists one item whose path, name and hide flag read back. A refused record lists nothing, and so does a withdrawn one (autostart off). The all-users count is always zero, and index 1 returns nothing.
- **Second item.** Adding a different path while one is kept is refused as "one login item per application".
- **Failed remove.** A remove that cannot reach the bus fails and leaves the kept item in place. An unasked portal must not be read as a withdrawal.
- **Status.** The state is `kLoginItemStarts` with detail "portal" when granted, found both by path and by name. It is `kLoginItemNotRegistered` for another path, for a withdrawn item and when nothing was kept. It is `kLoginItemRequiresApproval` after a refusal. The Reason field is non-empty in every case.
- **Enable, register, unregister.** `EnableLoginItem` fails with a pointer to the desktop's settings, since only the host can switch the item. `RegisterLoginItem` fails on the missing bus. `UnregisterLoginItem` for the kept path fails and leaves approval pending, while for another path it succeeds as a no-op.

For the AppImage rule, I use the directory of `/proc/self/exe` as the fake mount, and scope `APPIMAGE` and `APPDIR` with `ScopedVariable`. While both are set, adding a path under that directory fails with a reason mentioning "AppImage" and writes nothing. Once the scope ends, the same path is an ordinary path and is added. The reason must be null after that success, so each add has to clear the previous failure first. Otherwise a stale message would survive a success.

Beyond the store itself, the header comment and the command-line help both need updating. They should describe the portal behaviour, the "portal" entry and detail words, requires-approval meaning the portal refused, and exit status 3 covering an AppImage path. The portal module, the sandbox detection and the AppImage path check are new pieces the store depends on. How the portal writes or clears its kept record still needs a look when I wire it up.